Password-protected PDFs cannot be previewed. Once the user has given the file's password, the preview pane still asks the renderer to open the file with no password, so no page is drawn. The preview should open a protected file with the password already given for that row, so users can check the pages before converting. The password should never be written to disk.

Today DomainPageRenderer::Request takes only a path, a page, the box size and a serial. The worker's DocumentFor reuses the open PdfDocumentHandle whenever document_file_ matches. A protected file therefore always fails to open, and the renderer has no means of passing a password along. The service's open_document is gaining a password argument. I need to thread a password from the request, through PageRequest, into DocumentFor. I give Request a defaulted password parameter so callers that have none stay unchanged.

The cache key has to include the password, so I keep document_password_ next to document_file_. If the cached document is reused on a file-name match alone, a document opened with one password (or none) would keep being served after the user enters a different one. If it is reused only when both file and password match, a corrected password gets a fresh open. CloseDocument must clear the password along with the file name. A failed open should still leave nothing cached, so it is retried. I store the password as a UTF-8 std::string, not as the path's fn_str bytes. PreviewWindow needs the hidden password column index so it can pass the row's text. Tests should pin down three things: a protected file opens with the right password, a password change forces a reopen, and a repeat request with the same file and password reuses the document, which shows in documents_opened_.